Host code that the library calls on loading thread 0, such as a manager's create listener or the effect manager's load, may create a model that fails. The failure code it leaves for GetLastErrorCode can be written there while the host's thread is reading the last failure. Nothing covers this under ThreadSanitizer today. Both threads should touch that code without a data race. Reads the host makes before the failure happens should answer nothing, and the host should learn of the failure once the step has ended. Hosts poll the last error from their own thread, so this matters.

The test already drives loading thread 0 into host code while the host's thread collects finished tasks off the worker's lists. Inside that host code, ReadFiguresOnLoadingThread queues a release with ReleaseObjectAsyn and reads the IIOTaskInfo figures and GetWorkerTaskCount(0). It waits on g_collected until the host has taken its turn, so the two threads overlap on purpose. What it never does is make something fail. A failure on the loading thread records a code for GetLastErrorCode, and the host may read that code from its own thread at the same moment. That last-error slot is shared state written on one thread and read on the other, and ThreadSanitizer only reports on it if the test drives both sides.

I'll extend the loading-thread routine to call CreateModel on a path that does not exist, "../resources/models/none.dm3". If a model comes back anyway, it releases it and counts it in a new made field of Figures so the host can reject it. On the host side, each time it collects during a step it also calls GetLastErrorCode and keeps the answer. The two accesses then land in the window the test already builds for the task lists. Reusing that window keeps the scheduling deterministic. A separate thread hammering GetLastErrorCode would be noisier and would not tie the read to the loading step.

The ordering matters for what I can expect. The host records its read and only then bumps g_collected. The loading thread creates the model only after it sees g_collected reach its count. So every read the host makes inside a step comes before that step's failed creation, and each one should be 0. That holds only if nothing else left a code behind. Before the step I call GetLastErrorCode once and drop the answer, which probably clears whatever an earlier case left. I still need to confirm the library clears on read, because the zero expectations depend on it. After the worker drains, a final read should answer 15. I'll take that as the code for a model file that cannot be found, and it is worth checking against the library's error table.

ThreadSanitizer would flag the write and the read if the library keeps the last error in a plain field, so the library side probably needs a change too. The store on the loading thread and the read, and any clear, on the host's thread need to go under a lock or become atomic. The header comment's rule also has to widen. It now says that what one thread changes there and the other reads is read under a lock, not just what the host changes of the lists. I should also check that a failed CreateModel on the loading thread queues nothing for the worker. Otherwise the pending and finished bounds the test already asserts would drift.

Edge cases: a listener that fires more than once in a step just fails again and overwrites the same code, so the final value is still 15. Cases where the loading thread never enters host code would leave the final read at 0. I need to see whether every load in the table reaches ReadFiguresOnLoadingThread, or the final check must be limited to those that do.

The test should pin down several things: no model is made from the missing file, every read the host makes mid-step answers 0, and the read after draining answers 15. All of this has to hold with ThreadSanitizer reporting no race. The existing checks on held, released, pending and finished stay as they are.